The data-access classes mix naming styles: Comando and ConjuntoDados expose English-style setters such as setLerBinarios, setCamposIndice, setSql, setCamposChave and setSomenteLeitura, while the rest of the API is named in Portuguese. Give these setters consistent Portuguese names and update every caller so the whole codebase reads in one language and still builds.

This file is a timing program in a main function. It calls cmd.setLerBinarios(false) before opening a raw fetch of VW_SOLIC_AIDF. It also calls dm.cdsSoliGera.setCamposIndice three times, alternating NOME_RESP and MODELO_NF, to time a client-side sort, and calls it once more with NOME_RESP before the keystroke benchmark. Once the setters on Comando and ConjuntoDados take the "definir" prefix, which already matches the existing method definirConjuntos, these calls stop compiling. I rename them to definirLerBinarios and definirCamposIndice and leave the arguments and the timing logic as they are.

I am renaming outright, not keeping the old names as deprecated aliases, because the callers are all in this project. The data module calls definirSql, definirCamposChave, definirSomenteLeitura and definirBinariosSobDemanda, and the tests call definirSql and definirCamposIndice. A full rebuild of the app, the tests and this benchmark is the real check. The behaviour should stay the same, so the existing sort and response tests passing with only their setter calls renamed is enough.